The city map's path finder spends too much of its per-frame budget on bookkeeping rather than on searching. For every expanded cell it looks up the same neighbour tiles several times: once to prefetch, again to test passability, and again to price the step. Clearing a search between requests also walks the whole node map. Searches should do the same work with fewer map lookups and a cheaper reset. Results must not change: the same paths, expansion order, passability rules (level, avoid flag, blocked sides) and step costs as today.

Today `searchStep` fills the member `_neighbours` with four float `Vec2` cells (north, south, east, west) and prefetches each one's tile through `tileAtCell`. It then calls `expandNeighbour` with the float cell. That function rejects negative coordinates, truncates to ints, checks `search.contains`, and looks at the node slot. Then it asks `isPassable(cell, current->position, level)` and `stepCost(cell)`. Both work from cells, so they probably look the tiles up again through `canPass` and `cellCost`. That makes the prefetch little more than a hint. Every neighbour pays for several bounds checks and float-to-int conversions, and the expanded cell's own tile is fetched again for each of its four neighbours.

My plan is to fetch each record once. `searchStep` works out the expanded cell's integer coordinates and its tile. It builds a small local array of neighbours, each holding its coordinates, its step `dx`/`dy` and its tile, and prefetches from that array. `expandNeighbour` receives the neighbour and the current tile. For the rules it needs a form of `canPass` that takes tiles and a direction instead of cells. I am adding `WorldMap::canPassTiles` for this, with `canPass` working out the direction and delegating to it, so the two cannot drift apart. Pricing gets `WorldMap::tileCost`, with `cellCost` delegating to it. I keep these on `WorldMap` rather than copying the side and level logic into the path finder. `isPassable` and `stepCost` stay, since other callers may ask by cell. The header comment should say that `searchStep` applies the same rules to records it already holds.

I have to keep the semantics exact. The expanded cell is the one tested for level and for the avoid flag, with the neighbour as the cell it is entered from. So the call passes `currentTile` as `to`, the neighbour's tile as `from`, and the reversed step. That is how I read the current rule in `isPassable`, and it is worth re-checking. A missing current tile means no pass, and a missing neighbour tile only skips the neighbour's side check, as `canPass` does with a null `from`. The cost falls back to -1 when the neighbour has no tile, as `cellCost` does. Inside `canPassTiles`, using `sideCounts` instead of `MapTile::isSideBlocked` lets the compiler see the side test in this hot loop. Those two must agree.

Bounds move from the float negative-coordinate test to integer checks. One is `search.contains`, and the other is a new `WorldMap::containsCell`, so a neighbour off either grid is dropped before its slot is touched. Node positions stay floats. I build the neighbour's `Vec2` by adding the step to the current position, so any fractional part a request carried survives. `isBlockedCell` and `heuristic` still see the same cell as before. The neighbour order stays north, south, east, west, because push order feeds the heap's tie-breaking tickets and so decides which of two equal paths wins.

Alongside this, `PathSearch` changes its interface. Slots are addressed by a `cellIndex` and filled with `placeNode`, so the search can record which cells it used. `resetSearch` then hands nodes back through `takeBackNodes` instead of scanning the whole map. The open heap keeps a `heapIndex` per node so a node can be erased in place instead of leaving stale entries. `startNode` and the final placement in `expandNeighbour` must go through `placeNode`, or reset would leak nodes. The `_neighbours` member goes away.

Tests should pin down that paths, costs and the `expansionLog` order match the cell-based rules on maps with one-way blocked sides, level changes, avoid-flagged cells and overlays that change cost. They should also cover starts and goals on the map edge and in corners, fractional start positions, and repeated requests on one `Pather`, to show that reset returns every node and leaves no slot filled.